The checks that decide whether a process name is a kernel thread (like "[kworker]") or a Debian-style versioned interpreter (like "python3.11", "ruby3.1", "php8.2") are private to the role-classification code. Other parts of the program need the same answers and should not keep their own copies. These checks should be shareable so every caller classifies names the same way.

Today ruleFor lowercases nothing itself. It takes an already-lowered name and looks it up in the rules table by exact match. If nothing matches, it falls back to two local helpers. isKernelThread accepts a name longer than two characters that starts with '[' and ends with ']'. isVersionedInterpreter accepts "python", "ruby" or "php" followed by a version. The version must be non-empty, start and end with a digit, contain only digits and dots, and never contain "..". A hit maps to table[kernelRule] or table[scriptRule]. These helpers and isDigit sit in this file only, so any other classifier would have to copy them and could drift.

I'm moving them into the ProcessNames support header and calling ProcessNames::isKernelThread and ProcessNames::isVersionedInterpreter from ruleFor. A utility namespace fits better than exposing this file's internals, since the predicates don't depend on the rule table. The logic has to carry over exactly. One detail to keep: the loop returns its verdict on the first stem that matches, so "python" alone is rejected rather than tried against another stem. Tests should cover "[kworker/0:1]", "[]", "python3.11", "python3", "python", "python3.", "python3..1" and "php8.2".